Every contact record is currently a separate heap allocation. Loading a large file therefore costs thousands of small allocations, and they interleave with the reader's many short-lived ones. Records built for a store should come from memory the store owns in large pieces. They should stay valid until the store is cleared, and clearing should release every one of them, including records that were built but never appended. Records made standalone on the heap must keep working and must still be freed correctly.

Right now ContactRecord::make computes the byte count from the draft, rejects anything over UINT32_MAX, takes one block with nothrow operator new, placement-constructs the header, and fills the offsets and text block. ContactRecordDeleter destroys the record and frees the block. contact_record_build simply calls make. To let the store place records in its own chunks, I split make into two steps. size_for returns the byte count, or 0 when the record would exceed 4 GiB. build_in constructs the record into caller-supplied memory of that size, 8-byte aligned. make keeps its behaviour on top of these for heap records, and ContactStore, added as a friend, uses the same pair to build into its arena. The store could instead take a custom deleter per record, but ContactRecordPtr is one fixed type shared by both kinds, so the record has to know its own origin.

I record that origin in a new m_in_arena flag in the header. The deleter frees the record only when the flag is false, and arena records are released when the store drops its chunks. The flag must be set by build_in before any deleter can see the record. A built-but-dropped arena record then keeps its space in the chunk until clear. build_in now recounts the present fields itself, since the count from size_for is no longer available. The store side needs a chunk vector, bump allocation rounded to 8 bytes, chunks big enough for oversized records, and a clear that drops the chunks. A test should cover many records, ones larger than a chunk, a dropped record, and a heap record mixed with arena ones, all under the leak checker.